When a MINC image is saved as a netCDF file in the CDF-5 layout (64-bit dimensions and counts), the reader does not recognise it and reports it as the wrong format. Users cannot tell what went wrong. Such files should be recognised and refused with a message that names the layout and says which MINC 1 layouts are supported: classic and 64-bit offset.

The dispatcher checks the leading bytes of the file. A "CDF\x01" or "CDF\x02" signature goes to the MINC reader when that reader is available, and an HDF5 signature is already refused with a message that names the format. A file that starts with "CDF\x05" matches neither, so it falls through to the generic wrong-format result. I could pass CDF-5 to the MINC reader as well, but that reader handles only the classic and 64-bit offset layouts, which use 32-bit counts. Reading CDF-5 would need 64-bit dimensions and counts throughout, which is more than this task needs. So I am adding a branch next to the HDF5 one. It sets Image_OK to false and calls Refuse_File with a message that names CDF-5 and lists the two layouts we do read. It does not depend on Has_Reader, because the refusal is correct whether or not the MINC reader is present.

The test builds a real CDF-5 file with ncgen from a small CDL file containing a short image over zspace, yspace and xspace. It asserts that ncgen is available and exits successfully, then checks that image_ok is false and that tables.Refusal matches the message exactly. A test with a hand-written header would only test my own idea of the format, so a file made by ncgen is the better check.